Restoring the quote window re-registers the global hot keys. There is now a third hot-key slot for pasting into other programs' windows. The window-state test still expects only the launch and restore keys, so it no longer matches what the dialog does. It should also run the way the other GUI tests do.

The window-state test clears the recorder's calls and then calls `dlg.RegisterHotkeys()`. It expects exactly "unregister 1", "register 1", "unregister 2", "register 2". The dialog now manages a third hot key as well, for pasting into other programs' windows. The settings test notes that pasting is not offered where it cannot be done, as in a run with no display. So slot 3 is probably released every time but not registered here. The expected sequence gains a trailing "unregister 3" and no "register 3", which matches what the settings dialog test now expects for the same call sequence.

This test also ends with the stock `QTEST_MAIN`. The sibling GUI tests now include support/qtestrunner.h and use `SORVANTA_QTEST`. I switch this file to the same runner so every GUI test starts up the same way. The assertion should fix the exact order: unregister before register for slots 1 and 2, then slot 3 unregistered only.